The keyword step functions for the keyword tool, the search-marketing service and the ad-center research report their progress as bare numbers: 1 while the run goes on, 2 once the final reply is in. Every caller and test compares against a literal 2 or 1. On top of that, the project code keeps its own copy of the keyword tool's "picture" step number to tell a missing picture from a missing code. A change to either number on the parser side would silently break these callers. The results and the picture step should have one named meaning shared by parser, project code and tests, with run behaviour left exactly as it is.

Today `CProject1::RunLane` hands `RunSteps` a lambda that calls `StartAdwordsKeywordTool`, `StartYahooMarketingKeywords` or `StartAdCenterKeywordResearch` and treats `== 2` as "done". `StepLane` and the keyword-tool lambda also read `downloader.m_tags[0]` and compare it with a file-local `kPictureStep` of 2. The keyword tool parser keeps its own `kStepPicture = 2`. Nothing ties these values together except a comment, so they are two facts that only happen to agree.

I make the step functions return a small enum, `StepResult`, with `Running` and `ReplyIn`, in its own header under parsers, so all three parsers and their callers share one type. A plain `bool` would also fit the two states, but a named result makes the call sites readable and leaves room for a third outcome later without another round of guessing what a number means. For the picture step I move the number into the `CDownloader_Parsers` namespace as `kKeywordToolPictureStep`. The parser defines `kStepPicture` from it, and this file drops its local constant and reads the shared one. The parser stays the owner of the step numbering, and the project code still knows which step means "picture pending".

The logic has to stay the same. A finished picture download with an empty or error response still ends the run, and `StepLane` still chooses between `kNoPicture` and `kNoCode` by whether the raw response is empty. `StepLane` qualifies the constant with its namespace. The lambda in `RunLane` uses the unqualified `kKeywordToolPictureStep` and `StepResult`, which probably resolves through a using-declaration already in this file, but that needs a look before I rely on it. Any other caller of these three functions outside this file probably compares with integers too and needs the same update.

The existing exchange tests for the keyword tool, Yahoo marketing and AdCenter compare against 1 and 2. They should compare against `StepResult::Running` and `StepResult::ReplyIn`, and the AdCenter helper `step` should return the enum. What they must keep pinning down is the exact sequence: several `Running` results, then `ReplyIn` on the final call. They must also check that a call made while the code prompt is open returns `Running` and leaves the other downloader's step at -1.